Today the tray icon shows only while the main window is hidden. As soon as the window comes back, the icon leaves the notification area. Some users want the icon to stay there all the time, so the program keeps its place in the tray and can be reached from it even when the window is open.

This should be an option in the options dialog. It should be off by default, saved with the other settings, applied as soon as it is confirmed, and honoured at the next start.

Right now Visualizza1Click always calls TrayBar->HideIcon when the window is shown, so the icon only exists while the window is hidden. The options dialog (TOptions) is a set of checkboxes and a language list, each mapped to a field of ProgramSettings through setSettings and settings(). That gives me a clear template. I add a boolean to ProgramSettings with a false default and read and write it under its own key next to the other flags. Then I add a checkbox with its own accelerator, set it from the settings, place it in the page layout after ModificaDopoAggiunta, and read it back in settings(). The member pointer also goes in the dialog's header.

The behaviour belongs in TMain. Visualizza1Click should skip HideIcon when the option is on. applyOptions also has to act at once, so I want a small helper that the new settings pass through. It must leave the icon alone while the window is hidden, because then the icon is the only way back. When the window is visible, it shows or hides the icon according to the flag.

Startup probably already goes through the same show path, but that needs a check. The test should cover several steps: turning the option on shows the icon, and hide followed by show keeps it. A rebuilt app that starts visible still has the icon. Turning the option off removes the icon again.